The plain fixed-width word-boundary steps are now faster, so the check that decides whether the chunked scan pays still picks chunks on texts where they lose, such as short runs of letters. It should choose chunks only where they still beat the plain steps.

The plain steps for fixed-width units now walk by pointer, with the state held as a machine word. They take 17 instructions per code point instead of 20. The test for `pays` was written against the old cost. It samples a long text and weighs how many units the chunks pass over inside runs of letters against their higher cost per unit they step through. With cheaper plain steps the break-even moves, so a text of six-letter Hebrew words plus a space probably no longer pays. I will raise the threshold in the check rather than drop the chunks: long runs, as in the Thai sample, still gain.

The test should pin down the new boundary from both sides. Eight Hebrew letters and a space must still pay. "abcdef " must not pay, because only 5 of its 7 units are passed over and the plain steps are faster there. The existing cases stay as they are: Thai on a long text pays, Thai on a text too short to sample does not, sparse runs do not, and kana do not. I will set the exact ratio from timings.